Creating an archive should stay within the 64 MiB memory limit the compression comment promises, but the current worker budget and read-ahead buffers leave too little room for the rest of a creation. Bring the whole creation reliably under 64 MiB, accepting a slightly larger archive.

Today each compression worker holds its own tables plus a job's input and output. Jobs are already small (jobSize is 512 KiB), and workerCount(level) limits the number of workers to fit within workerBudget, currently 36 MiB, with maximumWorkers at 8. The comment claims this keeps the whole program within 64 MiB. But 36 MiB for workers alone leaves little headroom for everything else a creation allocates, including the read-ahead source's default four 1 MiB blocks. I am lowering workerBudget to 20 MiB, which should allow about seven workers at level 3 and four at level 6. That costs roughly 1 % in archive size, so the comment should say so and scope the promise to a whole creation. I am keeping jobSize as is and cutting the budget instead, since going back to the library's own job size is exactly what blew past 100 MiB.

The other change is shrinking ReadAheadSource's default blockSize to 512 KiB. That halves its four-block buffer and matches the job size. Any callers that pass a block size explicitly still need a look. A test should pin workerCount at levels 3 and 6 on a machine with enough cores. Ideally it should also check peak memory of a full creation against 64 MiB, and confirm that output still decompresses identically.